The fault bench only drives korvalen-cli with its fixed arguments against a misbehaving device. It cannot pass extra loader options such as --verbose, cannot start the loader with stderr closed, and does not report how many frames the device accepted. Hostile-input cases like a FIFO image, /dev/zero, an oversized image or a closed stderr therefore can't be checked, and we need them checked.

Today LoadSetup carries the device side (echo, pacing, sim faults) and a time limit, and RunLoad builds a fixed korvalen-cli argument list. Its stderr always goes to a file. LoadOutcome returns exit status, the output texts and the device's memory. A refused load is one that sends nothing, and the only evidence of that is memory, which may look the same as a load that failed partway. So I want a count of what the device actually accepted.

I'll add LoaderOptions, inserted before the image path so the image stays the last argument, and a StderrClosed flag. The flag is passed through Streams into Child::Start, which closes fd 2 instead of opening a file. For the outcome I'll add DeviceFrames, parsed from the sim's last "korvalen-sim: N frames" line. It defaults to -1 when that line is missing, so "no summary" never reads as zero frames. Tests should pin down that a refused cell leaves DeviceFrames at 0, and that --verbose with stderr closed still runs.